Opening certain damaged or unusual IFF files hands them to the toolkit's IFF decoder, and that decoder misbehaves on them. A header with zero bit planes makes it divide by the plane count. A header with many planes and no usable colour map makes it read a map that is not there or build one of 2^planes colours. HAM mode without a map has the same problem. Such files should fail with one clear message that names the header's fault, and the window must stay unchanged. Valid IFF files, including 24-plane ones with a colour map, must still open.

Today the toolkit path is driven by a table of pairs: a wxBitmapType and a header reader that returns an optional wxSize. PCX uses pcxSize and IFF uses iffSize. decodeAs finds the handler and asks CanRead. It then reads the size, returns unreadable() when there is none, checks imageFit against memoryBytes and returns tooLarge when the image does not fit, and otherwise calls LoadFile under a wxLogNull. The header is only asked for its sides. An IFF header whose sides look fine but whose plane count or colour map would trip the toolkit's decoder goes straight into LoadFile. That decoder divides by the planes, reads a colour map that is not there, or allocates 2^planes colours, so the size check alone does not protect it.

I want a second question for each toolkit format: can this decoder take this header, and if not, why? The answer should be a reason string, so the user sees it. The test expectations read like "its IFF header gives 0 bit planes", "its IFF header gives 24 bit planes and no colour map", and "its IFF header gives 8 bit planes in HAM mode and no colour map". Folding the check into iffSize by returning none would reject these files, but only as a bare unreadable() with no reason. A switch on the type inside decodeAs would keep IFF knowledge in the generic routine. So I replace the pair with a small ToolkitFormat struct holding the type, the size reader and a refusal check. PCX and the icon path get anyHeader, which refuses nothing. IFF gets iffRefusal, which presumably sits with iffSize in the header code and still needs writing there. I also switch the size readers from wxSize to ImageSides with width and height, so the header readers no longer depend on wx types. pcxSize, iffSize and icoSize all have to move to that return type. decodeWithToolkit loops over formats by reference, and decodeIconWithToolkit passes a brace-built format.

The refusal runs after a size has been read, so a header with no readable sides still gives the plain unreadable(). It also runs before imageFit, so a refused header says why it cannot be decoded rather than reporting it as too large. I need to confirm that unreadable() has an overload that takes a reason string. If it does not, I will add one.

The edge cases come from how the colour map is found. An empty map, meaning a CMAP chunk with zero entries, counts as no map. So does a map that comes after the body, because the toolkit's decoder would not have it when it needs it. Zero planes is refused outright, whatever map is present. HAM mode needs a map even at 8 planes. A 24-plane image that does carry a map before the body must still pass, since the toolkit's decoder wants the map even there.

Tests should pin down each refusal message exactly. They should cover planes 0 with a map, 24 planes with no map, an empty map, a map after the body, and HAM with 8 planes and no map. Each should give one message and leave the window unchanged. A positive case should also open a solid 24-plane IFF with a colour map among the formats beyond the offered ones, so the check does not over-refuse. The test helpers for building IFF bytes with a given plane count, colour map and HAM mode will need to exist alongside the existing iffOfWidth0.

The existing behaviour of PCX and of icons holding PNG entries should not change, since anyHeader never refuses. The existing huge.pcx and width-0.iff cases should keep their messages.